Linking a key to a multicast channel and linking a key to a bundle each repeat the same hand-written, lock-guarded sequence: check for an existing binding, insert the buffer, take the key reference, and register the buffer with the key entry. Two copies can drift apart in locking or reference counting. I want one shared, lock-correct path with the outcome reported distinctly, and with unchanged messages and failure behaviour.

In QUORAL_zelMcastChannel_c::link I open a scope and take a qorlLockGuard on channel->channelBuffers->mutex. Under that lock I find the hash. If a buffer already exists, I unlock and log "Key %s has been previously linked to this channel". Otherwise I call insertMcastChannelBuffer with QORL_LOCK_HELD, unlocking and logging the allocation message if it fails. On success I call entry->ref() and then entry->insertChannelBuffer(channel->listId, buffer, QORL_TAKE_LOCK). The guard is still held during that last step. QUORAL_zelChannel_c::link does the same against bundle->channelBuffers, using insertChannelBuffer and bundle->localId. The duplication is the problem: each caller has its own manual unlocks on the early exits, and each has its own reference bookkeeping.

I'll move each sequence into a helper, qorlLinkIntoMcastChannel for channels and qorlLinkIntoBundle for bundles. Each returns QORL_ALREADY_LINKED, QORL_LINK_NO_ROOM or QORL_LINKED, and the callers switch on the result. The log lines stay in the callers, so the key name and messages are unchanged. A single boolean would lose the difference between the two failures. The helpers must keep the order and locking the callers have now. That means the find and insert stay atomic under the mutex, the ref comes only after a successful insert, and the entry registration keeps the locking the callers use today.

Tests should check three things:
- Linking the same key twice yields the "previously linked" message and fails, leaving one binding.
- A failed insert takes no key reference.
- A successful link takes exactly one reference, and the caller's buffer->release() still balances.